Each event family here (smart events, ANPR list modes, and alarm inputs elsewhere) hand-writes three nearly identical dispatchers. They read, write and copy a schedule by switching over the four schedule kinds: effective, audible, email and PTZ. The smart-event action fields are also filled in one field at a time. The copies drift easily. The copy calls even pass their key and channel set in a different order from the wrappers. Adding a family means pasting more of the same. I want the per-family code reduced to a plain list of its database functions, with identical behaviour.

Today `read_smart_schedule`, `write_smart_schedule` and `copy_smart_schedule`, plus the three `*_anpr_schedule` twins, each switch on `EventSchedule`. Each one calls the matching database function with `kDb` and returns -1 when no case matches. They exist only to be stored in an `EventKind`. `SmartEventKind` assigns them to `read_schedule`, `write_schedule` and `copy_schedule`, and the `ANPR_MODE_KIND` macro puts them first in each list-mode entry. The alarm-in code does the same thing with its own three switches, and there the key argument is ignored. So six functions in this file and three more elsewhere differ only in the family prefix of the functions they call.

The pattern is easy to get wrong. The copy functions take `(kDb, schedule, type, set)`, while the wrappers take `(which, schedule, set, type)`. Every hand-written copy has to swap those two arguments, and a transposition would compile silently because both are integers. I would rather write that swap once. The shape is regular, so I plan to describe each family as a constant: three arrays of four function pointers, one array each for read, write and copy, in the order of the schedule enum. The dispatch then becomes one template over that constant, instantiated as `read_keyed_schedule<kSmartEventSchedules>` and its write and copy siblings. A small macro fills the three `EventKind` slots so the ANPR table stays readable. Alarm inputs get their own variant for channel-only functions, which drops the unused key.

I prefer a template over a runtime lookup or a std::function member because `EventKind` stores plain function pointers. It is `memset` and aggregate-initialised, so I want to keep it a trivial struct. A template parameterised on the address of a namespace-scope constant yields exactly such a pointer, with no per-kind state. Passing the table through the `extra` field would collide with its existing use as the smart type or ANPR mode.

The edge cases need care. The arrays index by `EventSchedule`, so their order must match kEffective, kAudible, kEmail, kPtz exactly. I need to check the enum's values before relying on that. Old behaviour returned -1 for a value outside the four. The shared dispatcher must keep a bounds check rather than index blindly. `kDb` also has to reach the database calls: either the shared helper holds the path, or it needs a look to confirm it uses the same `QVDB_PATH`. The copy-argument order must come out as `(kDb, schedule, key, set)` for keyed families. The alarm-in functions take no key at all.

The same motive applies to `smart_event_action_fields`. It copies sixteen pointers from a `SmartEventRecord` by hand, and other record types probably repeat the list. I will have it call a shared `event_action_fields_of(record)` that works for any record with those member names. Any other family that still builds the fields by hand should switch over too. The alarm-in file loses its switch functions and also its local `answer_schedule` helper. Its route handlers have to be checked for the replacement. Duplicated test helpers, such as the schedule-request builder, also move to shared test support.

Tests should pin down that, for each family and each of the four schedules, a write followed by a read round-trips through the right table. A copy to a channel set should land on exactly those channels, with the key in the right place. An out-of-range `which` should still give -1. The existing route tests for smart events, ANPR modes and alarm inputs should pass unchanged, and that is the main evidence that the refactor changes nothing visible.